When the folder holding Moro-log.txt is deleted while the console is running with the log open, data lines keep going into the deleted file, where nobody can ever read them. The user is never told. This failure should be reported once, with the reason "cannot write Moro-log.txt: its folder is gone". When the folder exists again, the user should hear that logging works again.

The DataLogTrouble test walks a table of cases. Each case has a spoil step that makes the log unwritable, a mend step, and the expected reason. Today every spoil runs before rig.Start(), so every case is a log that cannot be opened in the first place. None covers trouble that appears while the file is already open. A removed folder is the obvious hole. An open handle keeps writing without error into a file that no longer has a name, so nothing gets reported. The sibling test ALogDeletedWhileOpenIsMadeAgainForTheNextLine shows the writer already recreates a log that was removed while open, presumably by checking whether the path still exists before each line. When the folder is gone too, the recreate fails. That path now has to give its own reason instead of the generic open error, and it still needs a look in the writer.

For the test, I add a whileOpen flag to Case, defaulting to false so the existing entries don't change. When it is set, spoil runs after Start. The new case removes the parent folder with remove_all and mends by creating the directory again. The existing checks then pin that three lost lines produce exactly one trouble report with the new reason text.